When the serial line goes away, for example when an adapter is pulled or the other end of a pty closes, the receive side can keep treating the dead device as readable. Each read then fails, so the thread spins instead of reporting the loss. The lost port should be reported exactly once, and the receive thread should then end.

Today `CTermiosSerial::WaitForInput` polls the device and the wake fd. After the wake check, it returns `EWait::Data` whenever the device's revents has `POLLIN` set, and only otherwise falls through to `EWait::Hangup`. A hung-up device often reports `POLLIN` together with `POLLHUP` or `POLLERR`. The POLLIN test wins, so the caller reads, the read fails, and it waits again and gets `Data` again. It never sees the hang-up. The fall-through is also too broad, because any revents without POLLIN counts as a hang-up.

I'll check `POLLHUP | POLLERR | POLLNVAL` before POLLIN and return `Hangup` for any of them. With no error bits set, POLLIN means `Data`, and anything else maps to `Timeout` rather than a false hang-up. The caller's handling of `Hangup` probably already posts the loss and exits, but that still needs a look. A pty test should stop the simulator after opening. It should wait for one `WM_PORT_LOST`, run the loop a bit longer, confirm the count stays at one, and check that Close leaves `connected` at 0.